kymigwiz, the command-line host, does not build or run properly on Windows. It assumes POSIX headers and calls. It reads arguments and turns paths into strings in the ANSI code page, so project paths with characters outside it are garbled. It only strips '/' from the end of paths. Its output is run through text-mode translation, which changes the CR LF in forms and diffs. The console then shows UTF-8 output as mojibake. It should build on Windows and take any Unicode path. Output should be passed through byte for byte and display correctly, while Linux behaviour stays as it is.

The host includes unistd.h unconditionally and decides whether to draw the progress bar with ::isatty(STDERR_FILENO). Neither exists on MSVC. main takes narrow argv, which on Windows is already converted to the ANSI code page, so any character outside it is lost before CLI11 sees it. Absolute builds its result with fs::absolute(path).lexically_normal().string(). On Windows that does two wrong things: it interprets the input as ANSI, and it hands back an ANSI string. Its loop also only strips a trailing '/', while a normalized Windows path ends in '\\'. The rest of the engine speaks UTF-8 std::string, so every path conversion here has to go through UTF-8.

My plan is to use the rtl::FsPath and rtl::FsUtf8 helpers that FileIO.h now declares for converting between a path and a string. On POSIX these are just the plain constructor and string(), so Linux does not change. I will strip migwiz::PathDelim instead of a literal '/'. A root must keep its separator: "C:\\" stays as it is. So the loop stops at length 3 when the path has a drive part with ':' in position 1, and at length 1 otherwise. The POSIX case is probably exactly the old behaviour, as long as HasDrivePart is false there and PathDelim is '/'; I should confirm both. A UNC root like \\server\share\ loses its trailing delimiter under this rule. IsRootPath now accepts that form either way, so that seems acceptable.

For the arguments, I would rather not parse GetCommandLineW myself or teach CLI11 about wide strings. Instead I will add a Windows-only wmain that converts each wargv entry with rtl::WideToUtf8 and builds a char* array that ends in nullptr. It then calls the existing body, which I will rename to Main and move inside the anonymous namespace. The plain main for POSIX just forwards to it. wmain also does two more things. It puts stdout and stderr into _O_BINARY, so that forms and diffs with CR LF are not turned into CR CR LF. It calls SetConsoleOutputCP(CP_UTF8), so that UTF-8 text displays correctly in the console. For the progress check, _isatty(_fileno(stderr)) replaces the POSIX call under _WIN32. NOMINMAX goes before windows.h so that std::min and std::max stay usable.

Tests should pin down several things. Absolute should keep "/" and "C:\\" intact and strip trailing delimiters from deeper paths. A non-ASCII path given on the command line should arrive at the replacer as the same UTF-8 bytes. Converting a text form with CR LF to stdout should write exactly those bytes. I also still need to check that everything reaching the filesystem elsewhere in the host goes through FsPath.